Two places in the engine-config tests put a gtest assertion under an unbraced `if`. One is the JSON golden comparison. The other is the nested loop that checks rule lists never hold an empty string. I want these bodies braced so the assertions are unambiguous to readers and to lint. Test behaviour should not change.

The golden-compare helper runs `EXPECT_EQ(json::parse(written), json::parse(expected))` as the body of a bare `if (!golden.empty())`. NoRuleListHoldsAnEmptyItem puts `if (value.is_array())` with a for-loop body inside three unbraced loops. gtest's EXPECT macros expand into their own if/else, so an assertion hung off an unbraced `if` is a dangling-else trap. Compilers warn about it, and a later `else` could bind to the wrong branch. Adding braces fixes that. Rewriting the loops or hoisting the condition would also work, but it would change more than needed.

I'm limiting the braces to the `if` bodies that hold assertions. The outer for-loops stay as they are, since a for cannot steal an else. Nothing about what is checked changes. The same single-line `if (parsed) EXPECT_EQ(...)` in the catalogue tests gets the same treatment. The existing tests passing unchanged is the check.